Dates with a time of day that the program shows, or writes into statements, do not always read back in. The time follows the locale's short time format with seconds squeezed in after the minutes. In locales whose times use a dot, AM/PM words or other literal text, that produces strings the parser rejects or misreads. Dates in locales that write dots followed by spaces, or that end with a dot, also fail. Whatever the formatter prints for any locale must parse back to the same value, or a user who edits a date by hand cannot save it.

Right now `DateFormatter` builds `m_timeFormat` from the locale's short time format. If that format has no 's', it finds the last "mm" and inserts ":ss" after it. `format` then hands the time to `m_locale.toString`. On the parsing side, `parseTime` only accepts digits split by colons plus an optional trailing word for AM/PM, and `splitTrailingTime` only recognises a colon-shaped time at the end of the text. So formatter and parser disagree. A locale whose short time is "H.mm" comes out as "H.mm:ss", which matches nothing. Locales with their own day-period texts or literal words produce strings the parser was never written to read.

I could chase every locale's time format in the parser, but the variety is open-ended. Reading with `QLocale::toTime` would also tie the stored text to the exact locale that wrote it. The simpler contract is to stop using the locale for the time altogether. `format` will write a 24-hour "HH:mm:ss" by calling `appendNumber` three times, which matches how `append` already builds the date part. It is understood in every language, and `parseTime` already reads it. `m_timeFormat` and the block in the constructor that builds it go away, along with the member in the header. I will also update the header comment to say the time is written as "HH:mm:ss".

Users still type times in their own habits, though, so the parser should become more lenient. `parseTime` and `splitTrailingTime` will accept '.' as well as ':' between hours, minutes and seconds. `splitTrailingTime` still needs whitespace, 'T' or a comma before the time. That should keep a dotted date such as "12.05.2024" from being split into a date and a time, because "12.05" there has no separator in front of it. I want a test to confirm this.

For dates, `parseNumericDate` currently accepts one of ". / -" as a repeated separator. I will widen the dot case to a dot with an optional following space, and allow one optional trailing dot. The backreference `\2` still forces both separators to be identical, including the space, so "31. 12. 2024" and "2024. 12. 31." match but a mix like "31.12. 2024" does not. The order and century handling after the match are unchanged. As a further fallback, `parseDatePart` will try `locale.toDate` with `DateText::shortDateFormat(locale)` after the ISO and numeric forms and before the named-date parser. That way any short form the formatter prints reads back, whatever its literals. The result still has to pass `inRange`, so an invalid or out-of-range parse falls through to `parseNamedDate` as before.

One thing to keep an eye on is that the locale fallback runs before `parseNamedDate`. Text that the short format happens to accept will now be read that way first. That seems right, because it is exactly the form we display, but named-date tests should still pass.

Tests should round-trip `format` output through the parser for a spread of locales: at least one with a dotted short time, one with AM/PM, one with "d. M. yyyy" and one with "yyyy. MM. dd.". They should cover times at midnight, which are omitted, and times with nonzero seconds. They should also check that "10.30" and "10.30.15" after a date parse as times, that a dotted date alone is not split, and that mismatched separators are still rejected.